The app can open files but has no way to save anything the user chooses. People want to save the Chart page as a PNG image and export the working recording to CSV from the Table page, starting from a sensible suggested file name. They need a proper save dialog, and it must ask before overwriting an existing file.

Today QtNotifier's only file dialog is OpenFile. It builds a QFileDialog with a name filter and default suffix and returns the first selected file, or nullopt. I need the save-side equivalent for the chart PNG export and the CSV export. I'll mirror OpenFile: same owner_, AcceptSave mode, AnyFile, the filter and default suffix, and selectFile on the suggested path so the dialog starts there. Return nullopt when the dialog is not accepted or nothing is selected. In AcceptSave mode QFileDialog asks before replacing an existing file, which is what the interface comment promises.

The base Notifier gets a default SaveFile that returns nullopt, so other implementations keep compiling. RecordingNotifier records the suggestions and returns a scripted answer, so tests need no real dialog. A test should pin down the suggested name, for example file.csv next to the working file, and that the exported file holds the expected CSV rows.